The download-message language lookup reads environment variables through its own private reader: a std::function alias plus a getenv wrapper. Tests of it have to build lambdas over maps. The project's shared platform environment abstraction, and its fake for tests, should be used here instead, so that language detection reads the environment the same way the rest of the code does.

Today deciding_language and download_message take an EnvironmentReader, a std::function from a variable name to an optional string. The default is read_process_environment, which wraps std::getenv. The logic is sound: a reported page language wins even when empty, and otherwise it tries LANG, LC_ALL, LC_MESSAGES and LANGUAGE in that order, skipping values that are not valid UTF-8. The problem is the ad hoc seam. It duplicates what platform::Environment already provides, and the tests have to hand-roll a reader_of helper that captures a map. I'll take a const platform::Environment& and call environment.get(name) inside the loop. I'll default the download_message parameter to platform::process_environment(), and drop the alias, the getenv wrapper and the <cstdlib> and <functional> includes.

I'm not keeping the std::function and merely adapting it. That would leave two ways to read the environment, with no gain. The default argument now binds a reference to whatever process_environment() returns. I should check that it returns a long-lived object and not a temporary, because a temporary would only live for the duration of the call. In the tests, platform::fake::Environment replaces the map and lambda. They should still pin the variable order, the UTF-8 filter and the empty-page-language case. Callers that pass a reader explicitly, if any exist, need a look.